The reader stores what it reads in two different ways. The one-thread read parses lines straight into the model, checking each index against the counts at its line. The parallel read has workers write into slots already placed in the model and then patches up what they could not know. Keeping both in step is fragile, and the model-side state carries a wide store interface only to serve them. I want one path: every chunk is read on its own and brought into the model in file order, so both reads give the same model, faults and diagnostics. Arrays must also report running out of memory before passing the 2^31 - 1 records that indices can name.

Today ReadState is the line parser's store. It hands out coordinate arrays through coordinatesOf and the append template. It gives a face slot with faceSlot, builds ExactIndices from the current counts, and stamps and commits each face in commitFace. Because of that it has to expose model(), count(), stamp() and stampsNothing(), and readWithModel drives a LineParser over it for the one-thread read. The parallel read takes a different route. Its Chunk holds SlotRuns for coordinates and faces plus a list of events, and it places records directly into the model's arrays. Afterwards it reconciles them with keep(kept_ or joined_). Workers write faces with no smoothing group and no material, which is why stampsNothing exists.

The trouble is the duplication. Two stores resolve indices, two places decide what a face inherits from the statements before it, and the parallel one depends on reaching into the model's paged arrays while other threads are still working. Every change to the face or coordinate layout, such as dropping to Vec3 storage and a FaceValue for faces, has to be made twice.

My plan is to make ReadState a consumer of finished chunks rather than a store. Each worker reads its chunk into a self-contained record set, given the record counts of the chunks before it. ReadState then gets counts(), which reports the model's records of each kind, and join(records, text, end). join appends the chunk's records up to each event and then reads the event with faceFault or otherLine, just as a line read in file order would be read. Group, smoothing and material statements therefore take effect between exactly the right records, and a face's material and smoothing group come from the state in force when it is joined. No slot is placed early, so model(), coordinatesOf, the append hooks, ExactIndices, commitFace and stamp all go away, and faceFault and otherLine become private. I could have kept the placed store and only narrowed the interface, but that would keep the second index check and the after-the-fact stamping.

For edge cases: when an event reports a fault, join returns that first non-Ok status, and the records before it stay appended. The faces read so far then remain in the model for endRuns to list. I need to keep the running count of what has been appended correct across events so appendRecords never appends a record twice. Any append that would take an array past 2^31 - 1 records must return OutOfMemory rather than wrap an index. Index resolution now depends on the start counts given to each chunk, so the chunk reader probably has to reproduce ExactIndices' rules: 1..count from the front, -1..-count back from the newest, and the zero and beyond faults.

Other code has to follow. The parallel read loses model_, the chunk's slot runs, events and read counts, and the final keep. Each worker now calls readChunk with chunk->start and chunk->records, and a taken chunk clears its records and resets its read status. readWithModel disappears, so the one-thread read probably becomes a single chunk joined the same way; I need to check that its callers still build. Test helpers switch to Vec3 and FaceValue, and listFace uses model.addFace instead of filling a slot by hand.

Tests should pin down a few things. The same file read with one thread and with many must give identical models and the same first fault. A fault in the middle of a chunk must keep the records before it and list their runs. Relative indices that reach back into earlier chunks must resolve correctly. usemtl and s lines must apply to the faces after them even when those faces sit in another chunk.